Placing an EPS file whose declared bounding box runs to billions of points (for example "0 42949672960 5 0") and printing to a file makes the page box arithmetic wrap round. The measured page edges and the written %%BoundingBox comment can come out as wrong, sign-flipped numbers. Printing should still produce the file, with edges held at the largest value instead of wrapping, and a header box that keeps its four fields.

Today the print document code does its box arithmetic in 32 bits. derive_page_values shifts PrintBox(1..4) by the page-left edge and kBoxMargin in place. write_header_comments adds -1 to int_of of the first print_bounding_box value and +4 to the third and fourth before formatting each with i5. finish_ps_document adds the margins, scales by scale_per_unit, and adds ±1. An EPS box near the top of the integer range pushes any of these past INT32_MAX, so the edge wraps to a large negative number. My plan is to widen each step to 64 bits and clamp it back into the int32 range, rather than reject the EPS or cap its box when it is read. That way the page is still printed, and an out-of-range value shows up as a field too narrow for it. I expect i5 to render that as stars; that still needs a check.

The test belongs in the print console tests, which need <fstream> to write the EPS file and read the output back. It writes huge.eps, places it through the console with "EI", "8 1 0" and the EPS item line, then runs PRPS. It expects "Output to file - eps.eps". It then finds the %%BoundingBox: line in eps.eps and checks that the line is exactly 42 characters long: the 15-character prefix, four 5-wide fields with 2-blank separators, and a trailing blank. The last field, the top edge since the page counts upwards, must read "  ***** " from position 34.